MonotonicNow can be called from any thread, and while a ManualClock is installed it reads the timer queue's manual flag and manual time. Those two values are plain fields. The UI thread writes them in SetManual and AdvanceManual, so a reader on another thread races the writer and can see a torn or stale value. Reading manual time from any thread should be well defined.

Today TimerQueue keeps manual_ as a bool and manualNow_ as a std::chrono::nanoseconds. IsManual and ManualNow hand those fields straight back to the caller. SetManual writes both of them. AdvanceManual steps manualNow_ to each due deadline and then to the target. MonotonicNow consults IsManual and ManualNow, and per the header comment it may run off the UI thread. That makes the current reads a data race. I'll make manual_ a std::atomic<bool>. For manualNow_ I'll use a std::atomic<std::int64_t> that counts nanoseconds, instead of an atomic of the duration type, because a plain integer is trivially lock-free. ManualNow wraps the loaded value back into nanoseconds. A mutex would also work, but it is heavier than needed for two independent scalars.

In this file, every read of manualNow_ now goes through ManualNow(), in both Set and AdvanceManual. Every write stores a raw count: .count() on the deadline and on the target, and in SetManual g_get_monotonic_time() * 1000, since that value is in microseconds. The two atomics are not updated together, so a reader can briefly see manual_ still false while manualNow_ already holds the new value. That is probably acceptable, but MonotonicNow needs a look. A test should advance manual time on one thread while another thread reads MonotonicNow, run under TSan, and check that the values it reads never go backwards.